The on-screen tests that drive the real player under Xvfb have grown to re-check things other suites already cover. The keys-and-wheel test also drags the main window and checks where the docked playlist and the nearby equalizer end up. The hover test moves the pointer away again to watch the button go dark. These extra steps lengthen the slowest tests and add more ways to fail on timing. Each X11 test should check only what needs a real X server. Docking and un-hover behaviour should be left to the checks that own them.

Today the keys test in this file does a lot. It starts the real player on Xvfb with three songs and plays them with classic keys, the jump box and the wheel. Partway through, it waits for `mainWindowPlace` to report the main window at 100,50. It then drives a five-step xdotool drag from 200,55 to 240,85 and expects the window at 140,80. At the end it reads the saved profile and expects PlayListX/PlayListY at 140,180 and EqualizerX/EqualizerY unchanged at 301,50. To make that work, the test writes a coded texture with `writeCodedTexture`, sets Texture=Coded and Mode=1, and places the playlist docked under the main window and the equalizer one pixel to its right.

Docking is a matter of how the windows are wired to each other, and a wiring check is the place for it. Here it is bolted onto a test whose name says it is about keys. The dependency shows: `mainWindowPlace` parses xdotool's "Position:" output for a window whose title ends in " - Charlie", so the drag only works after the jump box has chosen Charlie. I'll take the drag, the helper and the two place assertions out. The comment above the test will say the drag with docked windows belongs to the wiring check, and the test name drops the drag to become TheKeysTheJumpBoxAndTheWheelDriveTheRealPlayer. Before leaning on that comment I still need to confirm the wiring check really drags a main window with a docked playlist and a non-docked equalizer. I could keep the drag and only loosen its timing, but that keeps two tests asserting the same geometry.

With the drag gone, the coded texture, Mode=1 and the equalizer settings serve no purpose, so the profile shrinks to ShowTime, Volume, LeftPos/TopPos and the playlist. PLVis=1 has to stay, because the test still focuses the "^Playlist$" window to send Ctrl+A and Delete. I'll move the playlist to PlayListY=200. It only needs to be a visible window somewhere, and probably it's better that it no longer sits exactly at the docking edge, now that nothing checks docking. The remaining end checks keep their meaning. Volume must be 60 after up, up, down and a wheel notch from 50, and the saved m3u must no longer contain alpha.

In the hover test, the last part moves the pointer to 100,5 inside the window. It then expects the Play button's pixel to return to the main picture and `highlightedButton()` to be None. What only a real server can show is the frame-by-frame lighting from selected.bmp and the mask cut, and those stay. Clearing the highlight when the pointer leaves a button is logic the form's own tests can probably check without X. I'll drop that tail and check that such a test exists somewhere. The file's header comment gets a sentence noting it also holds the real player driven by keys and the wheel.

Some edge cases need watching. `screenAt` and the other helpers must still be used once `mainWindowPlace` goes, or the compiler will warn about the unused function. The `QProcess` include stays, since `startOnX11` and the second start use it. The temporary home no longer gets texture files, so the player must start cleanly on its built-in texture. The title checks like " - Alpha$" don't depend on the texture, so that should hold.

As for what the tests should pin down afterwards: the keys test should still prove that the title, with the time shown in it, follows each key and the jump box's choice. It should also prove the wheel and keys move the saved volume, and that a second start hands its two songs to the running player after the list is emptied. The hover test still has to show that the last lit frame stays and that the root colour shows through where the mask is white. Neither test should depend on window geometry any more.